A freshly made sample installation does not let someone try the whole program. It holds the sample school only in 2008-2009. The terminal and web menu items are meant to open only in 2013-2014, so with nothing for that year they cannot be tried at all. The settings also give no terminal folder and no organisation number. We want one call that builds an installation where every item of the main menu can be opened. We also want a test that proves it, so that demos and manual checks do not hit dead ends or surprise error messages.

Today the installation library has MakeInstallation, which creates the data folders, the settings and the report templates. Filling in the sample school and its settings is a separate step. The result has one school year, 2008-2009. From the task, the terminal items (Terminl1) and the web item (Internet1) open only in the school year 2013-2014. A user who picks the other year sees them disabled, and picking 2013-2014 finds no data there. The jidelna.ini written for the sample also lacks a [Lusena] cesta for the terminal program and an organisation number in TFskola's suiEdit9_Text, which the web exchange needs.

I'll add MakeSampleInstallation(folder, options) next to MakeInstallation rather than teach MakeInstallation about samples. Real installations must stay empty. It calls MakeInstallation first and stops if dataDirectoryMade is false, so a folder that was already set up is left alone. Only when settingsWritten is true does it write the sample settings, the terminal folder path and kSampleSchoolKey into jidelna.ini, so a user's existing ini is never overwritten. It then creates the terminal folder and fills 2008-2009. It also fills a second copy of the school for kSampleTerminalYear (2013), unless that data folder already exists. The folder name and the year go into the header as constants, so the test and any tool can refer to them.

The test builds the sample with 20 diners in a folder under the temp directory whose name includes the pid. It checks that the terminal folder exists and that both years' ZACI tables hold 20 records. Then it changes the working directory into the installation. For year indices 1 and 6 it writes TFrok's suiComboBox1_ItemIndex, builds TForm1, sets Form1 and shows the form. I am inferring that index 1 is 2008-2009 and index 6 is 2013-2014 from the order in the year list; that still needs checking against how TFrok fills its combo box. The test asserts three things: every non-separator menu action is visible, Terminl1 and Internet1 are enabled only for index 6, and ScriptedMessages recorded nothing.

Edge cases: the working directory must be restored and the folder removed at the end, and Form1 must be reset to nullptr before the local form goes out of scope. The message check prints Texts()[0] only on failure, and then the list holds at least one text. I'll keep the check as is. The test needs the ini, main-window, message and QMenu headers.